Nothing shows where time goes between the program's start and the main window appearing: the licence, the six check steps, the diagnostics program and the report writing. Named marks at each stage are wanted so that a profiler trace reveals where the startup is slow.

CCheckSession::Run reports each RunStep only through a callback. The dialog run uses that callback to post progress messages, and the silent run passes nothing. Neither path leaves any trace of when each step begins. Other places are getting their own marks: the licence, the diagnostics launch, the GL context and the end of the checks. So the step boundaries need marks too, and they should look the same whether the run is silent or has a window. I give TraceRunStep one fixed table of mark names, indexed by the step. The silent run can pass it directly as the callback, and the progress thread's lambda can call it before posting. That is better than spelling the names out at each call site.

The table holds six names in RunStep order: operating system, processor, memory, disk space, screen, graphics. That order has to match the enum, so I should check it against the enum definition. An index past the table's end writes no mark, so a step added later is skipped instead of causing trouble. The function is declared in the session header, and the new header with TraceMark is included here. A test should pin down that every enum value maps to its own name and that an out-of-range step does nothing.